The HTTP client is gaining limits on how much of a body it reads, but the test server cannot tell a test whether the client actually stopped an endless response or kept reading it in the background. Tests need to ask the server how much it sent before the client hung up.

Today HttpTestServer starts the server subprocess and builds URLs for it, with an optional host name and brackets for IPv6. A test that points the client at an endless /stream can check the error it gets back. It has no way to check the other side: whether the connection really closed, and how much body went out before it did. I want a helper that asks the server for that count. It waits until the /stream client has hung up and returns the byte total the server reports. The server script must provide a /stream-ended route that blocks until then and answers with the count as plain text. That is another file and still needs a look.

I send the query with http_request itself, so the header now includes core/http_client.hpp. I set use_proxy to false because some tests set proxy variables in the environment, and the query must still reach the local server. When the request fails, an EXPECT_TRUE reports the client's error text, and the helper returns 0 instead of aborting. std::stoull throws if the body is not a number. That is acceptable in a test helper, but the server's answer has to begin with the count.

A test should cap max_body_bytes on an endless stream. It should expect an error naming the limit, and then check that the bytes the server wrote stay bounded near that cap rather than growing without end.